When a multi-object write such as an import or a deletion is cut short by a kill, a power cut or a pulled-out token, the token stays half-written and is listed that way. When the library first sees that token again, it should finish or undo what was left, as far as it can without a PIN, before listing it. Then the listing shows the repaired token and not the broken state.

GetInfo is the cheap probe that runs every couple of seconds. When m_ownLabel.Find misses, meaning another token or one not read yet, it forgets what was kept, calls ReadTokenForOwnLabel to list the token's objects and pick the label, and stores the result. That miss is where the library first meets a token, so it is the natural place to settle a pending write journal for it. It has to happen before ReadTokenForOwnLabel, so that the listing and the cached label reflect the finished state rather than the half-done one. I call SettleJournal(slot, false) here, because the probe carries no PIN. Finishing an import or a deletion destroys private keys and needs a login, so such a record is left alone here and is retried at the next login in OpenTokenSession.

I discard SettleJournal's result. A journal that cannot be finished must not make the probe fail or hide the token, and its failure is already recorded through Fail. The hit path stays untouched, so the probe stays cheap. Tests should cover three cases. A pending journal that needs no login is finished before the first listing. One that needs login is kept until a PIN comes. An unreadable journal leaves the probe working.